The simulated uvcvideo camera only works for clients that list /dev and go through the project's own lookup. Standard tools like v4l2-ctl and ffmpeg open /dev/videoN directly, stat the path, read /sys/dev/char/81:N/uevent and use extended controls. They should see the same camera: its card name, working contrast and zoom controls, and real MJPEG frames at 1280x720. A test should prove this end to end by running those tools as child processes under the preload, so the simulated device can stand in for hardware when checking third-party software.

The test file already opens the simulated node in-process and checks timings, but nothing runs an outside program against it. Such programs behave differently. v4l2-ctl stats the path and expects a character device. It then follows /sys/dev/char/81:N to find the uevent. It also sets and reads controls through VIDIOC_S_EXT_CTRLS and VIDIOC_G_EXT_CTRLS rather than the single-control ioctls. A program built with _FORTIFY_SOURCE may call __open_2 instead of open. Each of these gaps probably has to be closed in the preload library. That means writing the uevent file and the /sys/dev/char symlink, mapping that prefix, answering the extended-control ioctls one control at a time as uvcvideo does, and intercepting __open_2.

I am choosing real binaries under LD_PRELOAD over imitating their ioctl sequence in-process. An imitation would only check what I already believe these tools do. The environment needs LD_PRELOAD set to UVCDEVICE_PRELOAD, UVCDEV_CAMERAS set to kCamera, and UVCDEV_KEEP_PRELOAD set so that the library's constructor does not drop the preload, which it probably does by default to keep the camera inside one process. Each tool is its own process, so each one gets the camera set up fresh at its start.

Before the tools run, I fstat an opened descriptor in the test process. The node's descriptor is a memfd underneath, so fstat must still report S_ISCHR with st_rdev equal to makedev(81, node). That needs sys/stat.h and sys/sysmacros.h. The commands use /dev/video0 literally, which assumes kCamera puts its first node at 0. The tools are started by splitting each command on spaces, so no argument can contain a space.

The test pins down five things. The info output must include "Card type        : PTZ Cam". Setting contrast=70 and zoom_absolute=3 must read back those values. ffmpeg must exit 0 under kWaitMs. Its raw output must be exactly three 1280×720 rgb24 frames. I check the content with uvcdev_read_picture on the decoded bytes to confirm these are the camera's own numbered pictures, not just the right size. On failure, stderr goes into the message, so a missing tool or a bad ioctl shows up clearly.